Several source files have drifted from the project's formatting style. Some lines run past the column limit, long format strings and conditions sit on one line, and the colon arms of some conditional expressions are off by a column. A formatter run or format check therefore reports these files as unformatted, and real changes get mixed with whitespace noise in review. The code should be brought back in line with the formatter's output everywhere it drifted, including the command-line job handling. Program behaviour, every printed message and every return code must stay exactly as they are.

The command-line job code works correctly. The problem is layout only. In Cli_JobNumber and Cli_JobNames, the second arm of the conditional that picks between PATTERN_NAMES and ADJUST_NAMES is indented one column deeper than the formatter wants. Several statements are also too long for the project's column limit: the "unknown option" fprintf in Cli_RunJob, the existence check that prints the path of the job's picture, the two "no such pattern" messages, and the condition in Cli_ReportLogProblem that tests whether the log folder is a directory. I want this file to look exactly as the formatter would produce it, so a format check passes and later diffs carry no whitespace churn.

The same drift appears across the tree: the board loading code, the POSIX path helpers, the directory scan for long job numbers, the argument parser, the tests and the USB runner. So this is one formatter pass, not a hand edit of one file. I let the tool do the reflowing rather than wrapping by eye, because any wrap I choose differently from the tool would be undone by the next run. Where the tool also sorts includes or realigns chained conditionals, I accept its output as is.

The one place where layout touches meaning is the pair of long messages. The formatter splits each string literal into two adjacent pieces, breaking after "nothing " and continuing with "was printed\n". Adjacent literals concatenate at compile time, so the text reaching stderr is unchanged, provided the trailing space stays at the end of the first piece. I check that space by eye in both the pattern and the adjustment message. Everything else is whitespace and line breaks inside argument lists, conditions and two ternaries. Tokens, their order, the return values 2 and 1 and the fflush before the error text all stay the same.

There is nothing to migrate. No interface, file name or option changes, and callers are unaffected. I also don't change the formatter configuration itself. The point is to match whatever it already says, so nothing in this pass should be a deliberate style decision.

For verification, the useful test is that the formatter in check mode reports no differences across the tree afterwards. The existing suite should also pass unchanged, especially any test that compares the exact "no such pattern", "unknown option" or log-folder messages, since those would catch a lost space in a split literal. A rebuild confirms the reflowed lines still compile the same way.